Many surface tests save a region of pixels in the same two steps. They size an ImageBuffer with image_size_w, then fill it with get_image_w, always passing the same four corners twice. The repeated pairs are noisy, and they invite a mismatch where the sizing corners differ from the copying corners. They also leave each buffer mutable when the test only reads it. Saving a region should be a single step that yields the filled buffer, used the same way in every test that needs it.

Right now every test that wants a snapshot of pixels declares an ImageBuffer sized by surface.image_size_w(x1, y1, x2, y2) and then calls surface.get_image_w with the same corners to fill it. In the draw-record tests this happens three times. One is the full 40 by 30 area in PixelsCopiedBackTakeBackWhatTheyCover, the second is the smaller part from (0, 29) to (10, 19), and the third is the 200 by 100 area in the rubber-band test. The surface-image and listener tests repeat the same pair several more times. The corners are typed twice each time, which is where a slip would hide.

I'll add an inline helper, saved_pixels, to the shared testing header beside prepare_paper. It does exactly those two calls and returns the buffer, so callers can bind a const ImageBuffer. I'm keeping the sizing call inside the helper rather than letting get_image_w grow an empty buffer. That keeps the captures the same as the two-call code they replace, and it leaves the "small buffer grows" check in the swapped-corner test as the one place that exercises growth. Corners stay doubles in any order. The swapped-corner test still has to see graphics status 3 after the helper's calls, so the helper must not touch or reset the status.

The callers are mechanical. In this file that means a using declaration and three one-line replacements. The other test file gets the same treatment, and while there I'll fold its duplicated SVG reads into a small lambda. No assertion changes. Every existing expectation must pass unchanged, including the listener test's check that saving pixels adds no heard bounds.